A window save can silently discard changes that a command-line writer saved to varlex.dat. The check for another program's change and the write happen at separate moments, and nothing prevents a writer from slipping in between them. A save should write only over the file the window last read, saved, or was told to overwrite. If the file changed again while the question was open, the user should be asked again, and the window must not hold anyone up while waiting for an answer.

Today saveDatabase asks databaseChangedOnDisk first and only later calls save, which runs DatabaseStore::SaveChanges with no database lock. A command-line import can therefore land between the check and the write and be overwritten. If the user takes time answering the overwrite question, the gap grows. Taking the lock around the whole dialog would block command-line writers for as long as the dialog stays open. I want the lock held only while the stamp is compared and the file is written, so the store gets a SaveUnlessChanged that acquires DatabaseLock with a wait. I use 3000 ms, which is enough for a writer's load-change-save. It compares against an expected FileStamp and writes only when the file still matches.

EditSession::save returns Saved, Failed or ChangedOnDisk, and it takes an optional agreed stamp. databaseOnDisk captures the file as it is at the moment the question is asked. On ChangedOnDisk nothing is reported and the session stays dirty. A lock that stays taken is reported as a failure. saveDatabase loops: it saves, captures the stamp on conflict, asks the user, then saves against that stamp, and it asks again if the file moved meanwhile. The test should run several CLI imports alongside repeated window saves. Every import that exits 0 must still be in the file afterwards.